The generator controller reaches straight into the page widgets. It reads and writes the generate button's caption through BitBtn4, the tip count through Edit80, the picker dates through DateTimePicker1 and DateTimePicker2, the checkbox through CheckBox31, the chart through Chart1, and it shows and hides the analysis stop button SpeedButton40 by hand. Its signals are wired up from the main window, which has to know the pages' button names. This couples the controller to designer-era widget names and makes the pages hard to change. The controller should talk only to the pages' intent-level interface and should wire its own page signals.

Today GeneratorController gets at LottotippPage, DatenbankPage and DiagrammPage through their public child widgets. In toggleGeneration it keeps a QPushButton* to BitBtn4. It compares that button's text with Msg::StopCaption to decide whether a second click means "stop". It swaps the caption for the stop caption and puts it back in a scope guard, and it passes the button to m_window.setLongOperation(true, command). runAnalysis shows SpeedButton40 and hides it again itself. The analyses read DateTimePicker1, DateTimePicker2 and CheckBox31 directly, and the chart gets its data through diagrammPage->Chart1. The constructor does nothing, so all the clicked() wiring lives in MainWindow::connectPages, keyed on names like BitBtn1 and SpeedButton5.

The root problem is that the pages expose their internals instead of what they mean. The pages are being reworked so their widgets become private members such as m_datePicker and m_drawStrip. That means every external use has to move to accessors: setGenerateCaption/generateCaption, tipCount/setTipCount, pickedDate/setPickedDate, statisticsStart, recomputeOnlyAfterWin, and DiagrammPage::showStatistic. The main window already reads drawStrip() and sheet() through accessors and sets the initial dates via setStatisticsStart and setPickedDate, so this controller needs to follow the same pattern.

For the wiring, I move the generator's connections into its own constructor and hook them to page signals, not button clicks. searchRequested, generateRequested and luckyNumberRequested come from the tips page. parameterAnalysisRequested, repeatAnalysisRequested and stopAnalysisRequested come from the history page. I could leave the wiring in MainWindow and just rename the signals, but then the window still has to know every controller's slots. Keeping the connections next to the handlers is cleaner. Handlers that can throw go through connectGuarded. toggleGeneration and stopAnalysis connect directly, the same way stopUpdate was connected directly before. The diagram buttons exist on four pages (Diagramm, Datenbank, Lottotipp, Berechnung), and each emits statisticRequested(kind, bringToFront). I funnel them all into one lambda that wraps showStatistic in guarded(). That gives one code path, where before there would have been four copies.

The long-operation call changes from (bool, QWidget*) to an enum: LongOperation::Generation, Analysis, or None. The window then decides which control stays enabled, and the stop button for analysis shows and hides with it. That is why runAnalysis stops touching SpeedButton40. I need to check that the window's setLongOperation really shows SpeedButton40 for Analysis and keeps the generate button usable for Generation. Otherwise the stop path breaks, because toggleGeneration relies on a second click reaching it while the run is going. abort() still clears the caption, now through setGenerateCaption.

There are edge cases to watch. The stop test compares the caption text exactly with message(Msg::StopCaption). So generateCaption must return exactly what setGenerateCaption stored, with no mnemonic handling or trimming in between. The scope guard restores the caption saved at the start, and it must still run after an early return. In the parameter analysis, the picker date is written back only when toQDate yields a valid date. Outside this file, MainWindow::connectPages loses the generator connections, and the pages gain the new signals and accessors.

Tests should pin several things. A generate request while idle sets the stop caption and calls setLongOperation(Generation). A second request while running clears the caption and sets m_stopRequested. After the run, the caption and LongOperation::None are restored. statisticRequested from each of the four pages reaches showStatistic with the right kind and bringToFront flag. The analyses read pickedDate, statisticsStart and recomputeOnlyAfterWin, and write back a valid picker date.